Today the main window is only an empty frame with a window area. It has no menus, no tool bar and no status bar. It offers no way to open the twelve controller views, and it gives child windows nothing to report back to. The window should become a full multi-document frame. It needs view commands, enabled according to the controller configuration, that bring a view forward or open it. It needs a tool bar whose load, transfer, graphic, print and paging buttons act on the active child. It also needs status panels, window arrangement commands, help, information and options, a startup information panel, and a transfer-all that asks every settings page.

Right now the main window class is a bare QMainWindow that owns a QMdiArea and has one Startup() routine. Startup() switches to the demo controller and loads its memory picture and configuration. Nothing in the class knows about views, so there is no way to open the temperature overview, the weather station, the houses page and the rest. A child window also has no frame to talk to. The new ChildForm base calls Frame()->BindCommands, ReleaseViewButton and ActivationHandler, so the main window has to implement the MainFrame interface. It also has to register itself through SetMainFrame and keep a global GC7MainForm pointer for code that reaches the window directly.

I will make the frame the owner of per-view state, indexed by the View enum. That means one QAction per view for the menu item and tool button, kept in an exclusive action group. It also means one QPointer<ChildForm> per view. With the QPointer, a child deleted on close (ChildForm sets WA_DeleteOnClose) leaves a null slot instead of a dangling one. OpenView then either raises the existing window through its QMdiSubWindow or creates it. A table of menu name, button name, caption and hint keeps the menu and tool bar in one order. Enabling comes from the configuration. Nothing is enabled unless ConfigValid is set, and storm ventilation, time programs, misting, irrigation, boiler and buffer each depend on their own flag or variant.

The tool-bar command buttons belong to the frame but act on the active child. I could let each child build its own tool bar, but the page commands are the same everywhere. So I keep the frame's actions: laden, uebertragen, alles uebertragen, grafik, drucken, vorherige and naechste. The active child hands over a PageCommands through BindCommands when it is activated, and subWindowActivated drives this. The child's Klimacomputer, Bearbeiten and Drucken menus merge into the menu bar ahead of the view menu action. I track what I inserted so I can take it out again when activation changes.

Transfer-all runs the close query of each settings page in a fixed order, skipping the temperature overview. I need a guard flag so that a query which itself triggers activation or another transfer does not re-enter. An aborted or cancelled query has to stop the run. Program exit goes through closeEvent: it runs every child's close query first, then marks the children with SkipCloseQuery so they do not ask twice. If any query refuses, the close is ignored.

The status bar gets six label panels behind SetStatusText and statusText. The startup information panel is a QFrame centred in the window area. It is re-centred on resizeEvent, and an event filter probably catches a click or key on it so it can be removed. I hold it in a QPointer because it can go away at any time. Startup now also shows this panel and applies the enabling rules. The window menu carries tile, cascade, maximize, close and close-all, and is refilled with the list of open windows.

Tests should check several things. Every view action is disabled before a valid configuration and follows the presence flags afterwards. OpenView called twice yields one child. Closing a child clears its slot and releases its view button. Activating a child binds its commands to the tool-bar actions, which can be found through commandAction by object name. Transfer-all stops at the first refused query. Closing the main window with a refusing page keeps it open.